When a container (AFS, PAC, MVX or AIX) is cut short, the explorer plugins still open it, but nothing says which tracks lie beyond the end of the file. A host only learns this when an extraction fails. Each explorer should report, right after opening, how many tracks are damaged this way, and should answer for any listed name whether it is damaged. That answer must agree exactly with what extraction later finds. Hosts call these as `GetDamagedCount` and `IsTrackDamaged`. With them, tools such as the command line can warn about a damaged file and mark its bad rows before anyone tries to extract.

As I understand the explorers, opening a truncated container succeeds and lists every row, since the table of contents usually sits at the front and survives the cut. A member whose bytes fall past the end is only caught when `ExtractFile` finds it cut short and returns 0. A host that wants to warn up front has only one way to find damaged rows: try to extract each one. That costs a lot, and it also leaves files behind.

The plan is to work out damage once, at load time, from the offsets and lengths already parsed. Each of the four explorers then exports two things. One is a count per handle. The other is a per-name query that returns 1 for a damaged track. I'd rather have extraction and this check share the same bounds test than keep two rules. The test will hold me to it: for every listed row, `IsTrackDamaged == 1` must match `ExtractFile == 0`. I probably want to store a damaged flag per entry when the handle is built, and have the extract path consult it or use the same helper.

The bounds need care. A row counts as damaged whether it lies wholly or only partly outside the kept bytes. In AFS, cutting ten bytes into member 1 damages rows 1 and 2. In PAC, a cut exactly at `offsets[1]` damages rows 1 and 2, because a member that starts right at the end has no bytes at all. A cut five bytes into the last entry damages only that entry. MVX behaves the same way. An intact container must report zero and no marked rows.

AIX is the subtle case, because its streams are interleaved across packets. A stream is damaged only if it still needs data that lies past the cut. I'll build two streams. The first has a total of 100, so it reaches its budget inside its first packet. The second has a total of 100000, so it never does. Cutting 20 bytes into stream 1's packet at `packets[1]` damages stream 1 alone. Cutting 20 bytes into `packets[0]` damages both. So for AIX the check has to follow how the extraction walk consumes packets, not a simple offset-plus-length comparison. Reusing that walk is the surest way to keep the two in agreement.

Argument handling should match the other entry points. A null name returns 0 and sets "NULL file name.". A closed or unknown handle gives a count of 0. Beyond the four plugins, the test harness `ExplorerApi` has to resolve the two new symbols. It should fail clearly (`ASSERT_NE` against null) if a plugin lacks them. The null-argument hardening test may deserve a look, so the new query is refused alike everywhere. The CLI's list command can then use the count and the flags for its warning and its "Damaged" column, and that has its own test.

The new test runs a table of cut cases across all four plugins, each traced by plugin and cut length. It loads from memory and checks the count. It walks `GetListFiles`, collecting the marked rows and comparing each mark with the extraction result. It compares the marked rows with the expected ones. Then it checks the null-name text and the count after `CloseFile`.